The viewer's context menu shows stale quality checks. The automatic-quality item and the five fixed qualities are only refreshed when the menu pops up. The five fixed qualities stay selectable even while quality is automatic. Mouse-wheel zoom or scroll can fire mid-layout. The menu should reflect the quality state as soon as it changes, and wheel steps should be ignored while the view is being laid out.

Today popUpMenu sets the check on kQualityAutomatic and the checks on items 34 to 38 just before it shows the menu. Nothing else touches them, and the five qualities are never disabled when ViewerQualityAuto is on. I want one routine, UpdateQualityMenuChecks, beside UpdateZoomMenuChecks. It sets the checks and also sets enabled to the inverse of the auto flag. It returns early when Menu_ is empty, so callers need no guard. I call it from initMenu, from setViewerQualityAuto, after the quality pass in TimerFired, and at the end of UpdateLayout. popUpMenu then no longer needs its own quality code, and its comment narrows to zoom and scroll bars.

UpdateLayout should also set redrawInProgress for its whole body, as Refresh does by hand. Refresh saves and restores the flag manually, so an early return would leave it set. A small RAII guard that restores the previous value handles nesting, since Refresh can run inside a layout without clearing the outer mark. Tests should check that the quality items are disabled and unchecked correctly right after auto is toggled, that the flag is restored after nested layout and refresh, and that wheel steps are ignored during layout.